In the print tests, a small helper that reacts to a widget's first paint event sits among the shared file-level helpers, next to PrintFixture and PrinterBox. Only one test, printerBoxFillsInAfterTheFirstPaint, uses it. Someone reading the shared helpers is left to wonder who else depends on it. I want it to live with the test that needs it, so the shared helpers stay small and the test reads on its own. Test behaviour must not change.

Today FirstPaintWatcher sits in the anonymous namespace beside PrintFixture and PrinterBox. It installs itself as an event filter on a widget. On the first QEvent::Paint it calls its stored std::function once, clears it, and removes itself from the watched object. It always returns false, so painting goes on as normal. Its only user is printerBoxFillsInAfterTheFirstPaint. I'll make it a local class at the top of that test body, with the same constructor, eventFilter override and seen_ member. A local class may override a virtual, and since it has no Q_OBJECT macro, moc is not involved. Lambdas or a bare QObject would also work. Keeping the class as it is, though, means the test still attaches the filter the same way and keeps the "once, then detach" behaviour.

With the helper gone from file scope, the explicit <functional> include has no file-level user left, so I'm dropping it. The test body still names std::function. It probably gets that header through the Qt or test-support headers, but I need to confirm this builds cleanly before relying on it, or else keep the include. No other test should reference the class, and a project-wide search will confirm that. The existing test stays the check: the Printer box is empty or unfilled at first paint, then shows the default printer "Back" afterwards.